The folder helpers still use names like ProgramFolder and DataFoldersOfThisRun, which stand out as PascalCase beside the lowerCamelCase used elsewhere, and callers must match them. The names should follow the project's function naming convention and make clear they describe the running program, without any change in behaviour.

ProgramFolder takes folderMutex and returns overriddenFolder when one is set. DataFoldersOfThisRun first calls ProgramFolder, then takes the same mutex and returns *setFolders if it is populated. What they do is fine; the problem is the names. They are PascalCase, while the callers in the main window are being moved to lowerCamelCase at the same time: Button4Click becomes startDownload, Button6Click becomes loadListFile, and the preference fields get real names. I rename them to runningProgramFolder and dataFoldersOfThisRun. The "running" prefix tells the reader that the result depends on the current run or an override, not on a fixed install path.

The locking has to stay as it is. dataFoldersOfThisRun must call runningProgramFolder before it takes folderMutex, because the inner call locks the same mutex. Every caller needs the new names, including the MainWindow constructor and checkOnActivation. The header declaration probably needs updating too, and I still need to search for other callers. A test should confirm that the results are unchanged, both with an overridden folder and without one.